When movie items cut from an open group's keyframe are joined by an ffmpeg stream copy, the joined file shows the leading pictures that each item hides when played on its own. The join should leave those pictures out, so the joined movie plays the same as its items do one after another.

Today joinStep passes only reencodeAudio through to save::joinCommand. The copy therefore keeps every picture of every item. An item that starts at an open-group keyframe carries leading pictures that play before that keyframe, and on its own it does not show them. After the join they become visible at each joint. markJoints also assumes that every picture was kept. I want the header to declare two things. One is a per-item list of the hidden places that the join drops. The other is a helper that turns those places into options for the join's video bitstream filter. joinStep takes that filter as an optional argument, so flv and tag-level joins stay as they are. I'm using a noise=drop bitstream filter on the copied video instead of re-encoding. The filter counts pictures by frame number across the whole join, so each item's places are offset by the picture count of every item before it. Places that follow one another collapse into a single between() range.

The edge case is an item that could not be read, which has a picture count of 0. From that item on, the offsets are unknown, so nothing from it on may be dropped. leftOut stops there, and the filter then holds only the places of the items before it. The same leftOut result has to reach markJoints, so that it knows which pictures are missing. joinCommand needs to accept the filter and place it after the copy options, before the muxer and the output. The job collects the leading pictures only for movie joins. Tests should pin down the offset arithmetic, how runs split and merge, the empty filter after an unread item or when nothing is hidden, and where the filter sits in the arguments.